The delete and copy commands each spell out their main-side and sub-side work twice: opening and checking each root, counting files, setting and clearing entries. Side handling should be uniform, so both sides follow one code path and a fix to one side cannot leave the other side behind.

Today OpenScannedRoot takes a path, a scanned FolderIdentity and a single RootFolder. Every caller has to pick the right triple for each side. DeleteCommand::Run, for example, passes scope.MainRoot with list.MainRootIdentity into mainRoot, and then scope.SubRoot with list.SubRootIdentity into subRoot, joined in one long condition. That pairing is easy to mismatch. It also stops the caller from writing a loop over BothSides. Since CommandScope now has Root(side) and PathList has RootIdentity(side), I'll have the function take the scope, a Side and a PerSide<RootFolder>, and look both values up itself. Then a caller loops over sides and just checks Takes(side).

The check itself stays as it is. It returns false when the identity is unknown or the path isn't absolute. Otherwise it opens into roots[side] and compares the resulting identity with the scanned one. The header comment and the callers in delete and copy need updating. A test should open each side against a matching and a mismatching identity. It should also confirm that roots[side] is filled for the requested side only.